The benchmarks for encoding and decoding the 10,000-variable app state report only absolute times. That tells us whether the codec got faster or slower, but not how close it is to the cost of the JSON library it is built on. With the encoder now being tuned, I want baselines beside the existing two: the library dumping a tree it already holds, and the library parsing the same compact text. They should use the same document and report bytes and items the same way as the codec benchmarks, so the numbers can be compared directly.

There are two benchmarks today. encodeAppState builds the state once, then in a loop encodes it compactly. It adds each text's size to a running total and reports that total as bytes processed. decodeAppState encodes once and decodes in the loop, reporting iterations times the text size. Both report items as iterations times variableCount, and each writes its own counter code. The state is the same on every encode, so the running total equals iterations times one size. Keeping the last size and multiplying gives the same figure in the same form decode already uses. I'll move that reporting into a small helper, finish, that takes the state and a per-iteration byte count. Then every benchmark in the file reports bytes and items identically, and any new baseline can't drift from them.

For the baselines, I want the library's own cost on exactly the document the codec produces, not on a hand-built one. libraryDump therefore parses the codec's compact output once, outside the timed loop, and times only document.dump(). It keeps the dumped size for the byte count and passes text.data() to DoNotOptimize, like the encode benchmark does. libraryParse times nlohmann::json::parse on the same compact text, with the result passed to DoNotOptimize, and counts bytes from the input text as decode does. I'm not timing a round trip through our own types here. The point is a floor: the work the library has to do regardless, which our encoder and decoder add to.

The dumped text may not be byte-identical to ours, since the library may order or escape members differently. I count each benchmark's own output size rather than assuming they match. All four use millisecond units and the same item count, so the rows line up. A comment at the top of the file will say what the baselines are for. The encoder speedups elsewhere, such as writing dates and UUIDs into buffers, are probably what these numbers are meant to judge. Benchmarks carry no assertions, so the check is that they build and run with sensible throughput.